The blit benchmark and the shapes benchmark each carry their own monotonic clock helper. The blit benchmark also has its own random-image setup: the pixel fill, the key colour, and the wrapping of one pixel buffer as a MEMIMG, an SDL surface and a pixman image. As more benchmarks compare against the same peer libraries, these copies will drift. Timing and test images should come from one shared benchmark support place. The measured workload must stay the same: the same image sizes, the same pixel mix and the same key colour, so that results stay comparable with earlier runs.

Today this file defines its own `Seconds()`. It calls `clock_gettime(CLOCK_MONOTONIC)` and returns seconds as a double, and a comment notes that `<chrono>` cannot be built with the cp932 execution charset. The shapes benchmark has the same function word for word. Below the clock, this file defines `kKey = 0x00FF00FF` and `FillPixels`, which seeds an `mt19937`. For XRGB images it makes a quarter of the pixels the key colour and masks the rest to 24 bits. For ARGB images it keeps the random colour and, by a second draw modulo 4, sets alpha to 0, to 0xFF, or leaves the random top byte. The local `Image` struct owns the pixel vector and builds a MEMIMG with `AllocateMemImg`. When SDL2 or pixman are available, it also wraps the same buffer as an SDL surface (ARGB8888 or RGB888) and as a pixman image (a8r8g8b8 or x8r8g8b8), and it frees all three in its destructor.

None of this is specific to blitting, so I want it in shared benchmark support. The clock moves to a timing header, and both benchmarks pull it in with a using-declaration. That keeps every existing call to `Seconds()` as it is and lets me drop `<time.h>` here. The shared version has to keep the plain monotonic clock rather than `<chrono>`, because the cp932 constraint still applies to whatever includes it. I probably need to confirm the shared header respects that. The key colour becomes an alias of a shared 32-bit key constant. I still need to check that its value is 0x00FF00FF, because the benchmark's colour-key paths depend on it.

For images, the shared support should provide a base that owns the word buffer, the MEMIMG and the optional SDL and pixman peers, and that takes a pixel-kind choice and a seed. I will keep a thin local `Image` rather than rewriting call sites to the base type. Its constructor still takes width, height, an alpha flag and a seed, and maps the flag to the alpha or opaque 32-bit kind. It also keeps a `pixels` member, now a reference to the base's word vector, so code that reads `image.pixels` compiles unchanged. The reference binds in the initializer list after the base has been constructed, so it refers to a live vector. A reference member deletes copy assignment. That is fine, because copying the old struct would have double-freed its handles anyway.

The main risk is a quiet change in the workload. The shared fill must give the same distribution as `FillPixels`, ideally the same sequence for the same seed, or the nanoseconds-per-pixel figures stop being comparable. I need to check that the base exposes `memimg`, `surface` and `pix` under the names the benchmark bodies use. I also need to check that those members are still guarded by `KORVO_HAVE_SDL2` and `KORVO_HAVE_PIXMAN`, and that the MEMIMG still gets the key colour and the alpha flag as before. The other includes here, such as `<random>`, may no longer be needed once the fill leaves.

There is no unit test for a benchmark. The check is that the file builds with and without SDL2 and pixman, and that every existing row still runs. A cheap assertion worth adding somewhere is that the shared key equals 0x00FF00FF. Another is that an opaque image of a fixed seed has roughly a quarter of its pixels equal to the key, and that an alpha image has about a quarter clear and a quarter opaque. That would catch a drift in the shared generator.